Pruning a large list, and probably other callers of clear too, is slow once the list has been sorted. Clearing the widget frees each row's text as its row comes up, and after a sort those texts lie scattered across memory, so every free stalls on a cache miss. Clearing should not wait on memory row after row.

Today pruneList moves the surviving texts out with takeText, then calls list->clear() and appends the survivors back. Clearing deletes every remaining item in row order, and each item frees its text. Freeing a text reads the QArrayData header that sits just before its units. After a sort, neighbouring rows point to unrelated heap blocks, so each free waits on a miss before the next can begin. My plan is to release the texts myself before clear(). I walk the rows in order and prefetch the header of the row 16 ahead, computed as data() minus sizeof(QArrayData), so those loads overlap with the current free. Non-EntryItem rows are skipped, and the lookahead is guarded by row + ahead < count.

The prefetch wrapper from Prefetch.h, which packAt in the ordering code also starts using in place of its __GNUC__ guard, keeps this portable. Rows already emptied by takeText probably have a cheap or shared header, and prefetching that should be harmless, but takeText on an empty text deserves a check. A test should pin down that pruneList still leaves exactly the survivors, in order, on sorted and mixed-type lists.